The state parser now refuses any XML where an attribute repeats. The hostile-values fuzz block still adds a repeated value attribute to each parameter with one chance in four, so nearly every block is refused and the hostile values never reach a restore. Most blocks should parse again, while the refusal is still sometimes exercised.

Today `hostileValuesBlock` walks `parameterIds` and, for each parameter independently, appends a second `value=` attribute when `pick (4) == 0`. That made sense when the parser kept the first copy. Now parsing goes through our own tree parser, and a repeated attribute makes the text not XML, so the whole state is refused. With per-parameter odds, the chance that a block has no repeat shrinks with every parameter. Almost every generated block would then be rejected outright, and the hostile values this generator exists for would never be read by the parameters.

I could drop repeated attributes altogether, but then the fuzz never mixes a refused block in with the accepted ones. Instead I decide once per block. With `pick (8) == 0`, one block in eight gets a repeat, at a single random index drawn with `pick` over the parameter count. Every other block gets -1, which matches no index, so its values carry through to the restore. This needs an index loop with `size_t` casts where `parameterIds` is indexed. `pick` over the parameter count assumes the list is never empty, which I should check. The surrounding test should still see most blocks restore and the rest leave the previous state in place.